The stock report lists categories, suppliers, languages and titles in code-point order, so Chinese names come out in no sensible order, for example 动, 战, 爱. Users look things up by pinyin, so these rows should sort alphabetically by pinyin, as the other reports do.

The sql() builder uses one string, columns, for both GROUP BY and ORDER BY. That makes the ordering binary. Category, company, language and title all sort by raw code point, and the pinyin collation that other queries already use (COLLATE PINYIN) is never applied here. I can't just put COLLATE on the shared string. The GROUP BY has to stay plain, because grouping should still be by exact value and the collation has no reason to be there. So I'll keep columns for grouping and build a separate order string. It lists the same columns in the same order, with COLLATE PINYIN on the text columns: Categray, Company, Nlang and Name. DatTime, Copy, Amount and Mone stay as they are.

A test should add one supplier and copies in the categories 战争/爱情/动作, each with titles 中国/北京/大海. It should then check that StockReport::rows() returns category first and then name, both in pinyin order: 爱情 before 动作 before 战争, and 北京 before 大海 before 中国.